The main window is the one place that holds everything the program knows apart from its windows: the settings, the message texts, the program's names and folders, the list of databases, which one is active and whether it is open. Editors and tools such as the search window can only be tested by building the whole main window on top of them. I want that shared state held apart from the window and handed to it, so other windows can be built and tested against it directly. The main window's own tests should still check the same behaviour afterwards.

Today TMainForm carries Settings, Texts, Program, DatabaseList, ActiveDatabasePath and DatabaseOpen as members of its own, and FormCreate fills them. It sets Program.Company and ProductTitle, builds the registry and ini file under Program.SettingsDir, reads Settings from the ini file and calls Texts.SetEnglish. Any other window that wants the texts, the settings or the open database reaches into the main form for them. That is why the search window's tests derive from MainFormTest, build a full TMainForm, script the password prompt and open a file through Form->OpenDatabase.

I'm moving that state into a session object that TMainForm takes in its constructor as a reference and keeps as Session. FormCreate keeps its order. It sets the names, makes the private settings folder, creates the ini file, reads the settings and applies the tray and autosort state, but it writes into Session.Program, Session.Settings and Session.Texts instead of its own members. The main window header then includes Session.h and a requests header in place of MessageTexts.h, Program.h, ProgramSettings.h and UnlockedItems.h. Its comment has to say that the settings file, texts, open database, tree entries, unlocked items and reminders belong to the session, and that editors and tools ask the window for things through the requests interface.

A smaller option would be to keep the members on TMainForm and only add accessors. The code argues against it: the search tests want to build TContactsForm and TSearchForm with a session and a fake main window and no real TMainForm at all. That needs the shared state to exist on its own, with no window around it.

The main-window tests have to follow the new layout. Every form.Settings.X, form.Program.X, form.Texts.X, form.DatabaseList, form.ActiveDatabasePath and form.DatabaseOpen becomes the same path under form.Session. Some members the tests read are window internals, not session state: Starting, MainMenu, TreeViewToolbar, TrayPopupMenu and ActionList. They probably stop being public as part of tightening the window's interface, so the tests reach them through a small probe, TMainFormProbe{form}, which exposes Starting() and the widget getters. I need to check that the probe lives in the fixture header and is allowed in, through friendship or protected access. Members the tests still read directly, such as Menus, Commands, Splitter, PopupMenu and TreeView, stay as they are.

The expected values must not move. A first run still gives 600 by 450, the settings RemindBirthday 2, SoundFile "ding.wav", lead times 43200 and 1209600, version "2.1" and build "4100", and one database, "sample.mdb", which is open and active. Garbage settings still give RemindBirthday 10 and Autosort on. Choosing a language still makes ErrorString "Fehler". An end of session still leaves DatabaseOpen false. The main-window tests also still count 70 actions and require that no two share a shortcut. These are the checks that show the move changed ownership and not behaviour.

I also need to look at each other place that read the main form's old members. The one that stands out is the LocateOptions reset that FormCreate no longer does. That reset probably moves with the search state, and I should confirm that nothing depends on the main form clearing it. The search tests are rewritten around RecordedDesktop and a fake main window. Once they are, the main window's own tests only need the renamed paths and the probe.